Bringing back an older saved game kept in a mission's saves archive is awkward and risky. Today it makes the kept version the current one under its original name, which pushes aside the save the player has now. When the mission is installed, the result only lands in the archive, so the game does not see it. There is also no way to pick from the kept versions. Players should be able to choose an older saved game, newest first, and get it back beside their other saves in a free slot, without anything being replaced. The game should offer it right away when the mission is installed.

Right now `bringBack` checks that `olderMember` is an older version. It strips the older-folder prefix and the next path segment to recover the original file name. It then stages the member's data under that name and calls `store`, so the archive's current entry of that name is replaced and, by `store`'s rule, kept as an older version in turn. Three things follow from this. The player's present save of that name is pushed aside. Nothing is written to the saves folder on disk, so an installed mission's game keeps showing the old file until the next install. And callers have no function that lists which older versions exist to choose from.

I want to put the version back in a fresh slot instead of swapping it into its old name. I add `olderSavedGames`, which reads the archive directory. It keeps members that are older versions with a `.sav` extension (compared in lower case) and sorts them by entry time, newest first, using `std::greater` on the time/name pair. That is why `<functional>` is needed. `bringBack` gains a `savesDir` argument and returns the chosen slot name. It tries "game%04d.sav" for n counting up from zero and takes the first name that is neither a key in the archive directory nor, when `savesDir` is set, a file already in that folder. Checking both matters because archive names come back to disk on install, so a name free on disk could still collide later. Since every taken name is skipped, nothing is ever overwritten.

If `savesDir` is set, I create the directory if needed and write the data atomically, throwing `EInOutError` with the target path on failure. The archive is not touched in that case. Otherwise I stage the data and call `store` with the slot name as both its staged and archive name. The header comment has to change to describe the new behaviour. The caller has to work out `savesDir`: the mission folder's saves when it is installed, or the game's SAVES directory for a classic install of this mission. A dialog in the main form lets the player pick a version.

Tests should pin down a few things. The slot skips names taken in the archive and names taken on disk. With a `savesDir`, the file is written there and the archive stays as it was. Without one, the archive gains the slot name and no existing member is replaced. Non-older or non-`.sav` members are rejected or left out of the list. And the list comes back newest first.